The backdrop's bottom-right notice sits higher than the layout places it. Its anchored margins are measured against a client size that is worked out wrongly: frame insets are taken at 96 DPI instead of the form's DPI, and the size is re-derived afterwards from the window frame. Anchored controls should keep the margins the layout designs, at any DPI and for forms sized by width and height as well as by client size.

Today `FormBuilder::ReadForm` builds the window size with `AdjustWindowRectEx`, which knows nothing of `form_.dpi_`. Later, `DesignedClient` runs `AdjustWindowRectEx` again on the create style and subtracts those insets from `frame_`. For a form given `clientwidth`, the two steps happen to cancel. For a form given only `width` and `height`, the "designed client" is the scaled outer size minus 96-DPI insets, which is not what the layout meant. It also depends on `frame_` still being the designed frame when `MakeControl` runs, and I'd want to check whether anything adjusts it first. `marginRight_` and the bottom margin then come out wrong, so a bottom-right anchored label like the backdrop's notice ends up offset from where it belongs.

I'll compute the insets once in `ReadForm` with `AdjustWindowRectExForDpi` at `form_.dpi_`. I'll use them both to grow a client size into a window size and to store the client size as `designedClient_` on the form. `MakeControl` can then read that stored size for children of the form, and `DesignedClient` goes away. Recording the size at read time is better than rederiving it, because it then no longer depends on the frame staying unchanged before children are made. Children of other parents still use `GetClientRect`. The test should pin the notice into the bottom 20 scaled pixels of the rightmost 170, and require no white at all in the 40 scaled pixels above that band, so a notice sitting too high fails.